The synthesizer's A and E blocks always carry measurement bytes that rise and fall with a 16-hour orbit. That course should become something a user asks for, the `--orbit` option, for building a multi-pass history, and it must come out the same whatever the seed. Without the option, each block's measurements should be drawn at random within the usual mid-scale range. The default then stays plain test data with no course built into it.

Right now `WriteMeasurements` always works out each byte from 256 up to kDataBytes from its `Course`. The reading is the course's level plus its swing times the sine of the orbit angle and phase. The orbit angle comes from `utc` modulo kOrbitS. A -1..1 noise term is added, and the result is clamped to 40..215. Nothing turns this off, so every sample block follows the orbit, and the header comment says the same.

I plan to keep that path unchanged behind a `followOrbit_` member, which defaults to false. In the other branch I draw each byte uniformly from 40 to 215 using the same `random_` generator. That keeps the mid-scale range the comment asks for. I leave the writes to byte 421 (MA) and the orbit count below it untouched, so they still count the blocks made. The course parameters are presumably set up in the constructor. I will check that they do not draw from `random_`, because the orbit mode has to match across seeds.

I also need a `FollowOrbit` setter, an updated class comment, and the `--orbit` option in telvar-synth's usage text, parser and main. A test should turn the orbit on for two makers with seeds 1 and 2. Skipping bytes 421 to 423, it should check that each byte is in 40..215 and that the two seeds differ by at most 2. It should also check that a byte moves by at most 3 between blocks a minute apart, and that over half an orbit the bytes move by more than 10 on average.